A solid line drawn exactly along an edge of the label does not print correctly in PPLA output. A PPLA line record draws its bar above a line that runs across the page and to the right of one that runs down it. So a line on the top, bottom, left or right edge can fall wholly off the label, or be written outside the page. The half of the line that the page would show should print, flush with that edge. This must hold at every resolution and for every page rotation, because border lines are common on labels.

Today WritePageLine clips the segment to m_rcCell, turns both end points with TransformPoint and passes them to WriteLine. Nothing in that path accounts for which side of the line the record's bar occupies. The bar sits above a horizontal line and right of a vertical one. A line on the top or right edge then puts its whole bar outside the label, and a line on the bottom or left edge puts its bar inside but no longer centred on the line. With rotation in play, which page edge each case hits changes, so fixing one coordinate by hand would be fragile.

For a solid line that is exactly horizontal or vertical, I will build the bar as a rectangle on the unrotated page with SolidLineBar. I pass it m_rcCell and ask it to place the bar on the record's side. It cuts the bar to the part the label shows, and I write the 1X11000 record from that rectangle, with the row counted from m_nPageHeight minus the bottom. Other solid lines keep the existing transform path. Dashed lines get their own WriteDashedLine, which moves the band onto the line at an edge with LineBandStart, so dashes and solid lines agree. The ZPL and CPCL encoders take the same helpers for their solid and dashed lines, so all three treat edge lines alike.

The test loops over 203, 300 and 600 dpi, rotations 0, 90, 180 and 270, and the four edges of a 100 x 60 mm page, with a 0.6 mm line. It parses the record and checks three things. The bar stays within the turned page. Its thickness is either the full 6 tenths or the 3 the page shows. It touches one of the page's edges.